Printed, previewed and PDF-exported pages cannot carry a plain footer drawn by the application, such as a page number or a short caption. The only footer available is the HTML footer file, and body text fills every page down to it, so there is nowhere to draw. I want a settable band at the foot of every page that body content never enters, handed to a caller-supplied drawing routine along with the page number. Callers also need access to the fixed-resolution layout device so their measurements match the paginator's.

Right now RenderPages sizes the body as the paint rect height minus the HTML header and footer heights, with a floor of a quarter of the page. It draws the HTML footer flush with paintRect.bottom(). A caller has no hook and no reserved space, so anything it drew would overlap text. My plan is a callback, OnPageFooter, plus a PageFooterHeight in layout units. When the callback is set, its height (clamped to at least zero) also comes off bodyHeight, which makes the body paginate into more pages instead of simply getting painted over. I shift the HTML footer up by that band so the two stack rather than collide. I call the callback last in the page loop, before endPage. It gets the band rect and the page number, and I wrap the call in painter save/restore so the caller's pen, font or transform changes don't leak into later pages. When no callback is set, the band height is zero and layout stays exactly as it is today. I also expose the file-local renderDevice() as a static RenderDevice(), so callers can lay out footer text at RenderDpi. That means closing and reopening the anonymous namespace around it.

The test should pin three things. The callback fires once per page with pages numbered from 1. Each band equals the paint rect's bottom strip of the default height. The page count rises when the band grows, which proves the band is really kept free of content.